The log view under the entry row is always empty: refreshing it does nothing, so the operator never sees the last seven contacts, cannot scroll back through the log, and the sent-exchange pre-fill has no last serial number to count from. The view should show the latest contacts after a refresh and page through the log with the scrolling keys. It should also cope with a call file or record file that is missing or cut short. The pair must never be left half-present, and a torn last entry must not crash the view or turn it into rubbish.

Today the contest index is read only through `ReadContestIndexContact`, which takes a 1-based contact number and reads one fixed-width entry from the calls file and one record from the records file. Underneath, `ReadBlock` returns nothing unless it gets exactly the requested number of bytes. That fits a lookup that needs a whole contact. It does not fit the log view, which works in byte offsets into the call file, needs the record that belongs to the entry at that offset, and has to handle whatever lies at the tail of a file.

I am changing `ReadBlock` to return whatever it can read: a full block, a shorter one near the end, and an empty string past the end or when the file will not open or seek. I am adding two offset-based readers. One returns the call-file entry at an offset. The other returns the record at ten times that offset, which is the ratio of record size to entry size, computed as a constant. I am rewriting `ReadContestIndexContact` on top of these readers. It keeps its contract by checking that both strings have the full entry and record sizes. Its record position stays the same as before, provided the record size is an exact multiple of the entry size, which the header's 14 and 140 bytes give. `number == 0` still yields nothing.

The view also needs the two files to agree before it reads them. I am adding `EnsureContestIndexPair`, which returns true only when both files exist. If either is missing, it makes sure the parent folder exists and truncates both files, which creates the missing one and empties its partner. It returns false so the refresh skips filling rows. This probably relies on `FileExists`, `EnsureFolder` and `TruncateFile` from the core file helpers, which I still need to check. I chose emptying over trying to rebuild a lone file because a call file without its records, or the reverse, cannot be matched up again.

Tests should cover these cases:
- A short read returns the bytes that are present.
- A read at or past the end, or of a missing file, returns an empty string.
- The record reader lands on ten times the entry offset.
- `ReadContestIndexContact` still rejects a torn last contact.
- `EnsureContestIndexPair` creates the folder and both empty files when one is missing, empties an existing partner, returns false in that case, and returns true without touching anything when both files exist.